The compile-time uniqueness check on the symbology table covers numbers, list names, options and macro names, but not the name shown on the status line. Two symbologies could share a status-line name and the build would still pass, and users could not tell those modes apart. The check should refuse a duplicated status-line name. Its error message should name that field. It should also be possible to show that the check rejects a bad table, not only that it accepts the real one.

Right now `detail::NumbersAndNamesUnique()` takes no arguments and walks `kSymbologies` directly. It compares every pair on `number`, `listName` and `option`, and it compares their `macroNames` lists against each other. `modeName` is never compared, so a repeated status-line name slips past the static_assert. Adding that comparison is one more `std::string_view` equality in the same condition. The assert message should then name the status-line name as well as the list name, so a failure points at the right field.

The other gap is that the check can only ever run against the real table. That proves it accepts good data but never that it refuses bad data. I'll make it a template over `const Symbology (&table)[N]` and use `std::size_t` indices up to `N`, replacing `kSymbologyCount`. The production static_assert then passes `kSymbologies`. A test can build a small table of its own with, say, two entries sharing a `modeName`, and assert that the function returns false. It should do the same for each field, duplicated numbers, list names, options and macro names, and also confirm that a clean table returns true. A short comment should note that this is why the check takes a table.